While a translation is awaited, the window is effectively frozen. A click made meanwhile is only handled after the answer arrives, so a long text locks the user out. There is also no way to stop a translation that is taking too long. Translating should run in the background: the window stays usable, input is handled at once, a translation under way can be stopped, and a long text shows how far it has got. For that, the HTTP client must let callers start requests without waiting on them, learn of each answer later, and withdraw single requests.

Today THttpClient offers Send, which returns only when the answer, failure or timeout is in. It also offers Abandon, which ends every request at once. The window's Translate calls Send and waits. The old window test inputDuringARequestWaitsForIt pins exactly that: a click delivered during the wait is processed after the translation, and the copy it triggers sees the finished result. Whatever Send does while it waits, it keeps user input from being handled. That is the freeze I want gone.

The client needs a non-blocking side. A caller submits a request and gets an id back. It registers one "answers arrived" callback, and in that callback it drains every finished answer by taking id and answer pairs until none are left. It can cancel by id and ask how many requests are still pending. I prefer a single notification plus a pull loop over a callback per request. One notification can cover several answers, and the caller decides when to read them, so nothing reenters it mid-update. I rule out running Send on a worker thread, because it drags thread handoff into the window for no gain. I also rule out letting Send's wait admit user input, because reentrant clicks during a blocking call are exactly the hazard the window would then have to guard against. Send stays for existing callers. The abandon test still uses it afterwards.

The edge cases I need to settle are these. A timeout is an answer like any other: a stalled reply must arrive through the callback with failure kind TimedOut, under the client's time limits. The constructor already accepts two durations, and with 600ms the stall gives up. Cancelling a request under way ends it with no answer. Cancelling one still queued means it is never sent. Judging by the service counting four requests out of six submitted, requests beyond some number probably wait in a queue. Cancelling an unknown id does nothing. Once nothing is pending, the callback must stop firing. Clearing the callback at the end must be allowed.

Beyond the client, the window gets a translation run built on it. It gets Translate that returns at once, StopTranslation, IsTranslating, a progress label beside the busy image, and the Translate button doubling as Stop. The test fixtures' click helpers must then wait until no translation is running. The window test is rewritten so that a click during the wait is handled immediately and copies the earlier pane text.

Here, two tests pin the client. answersFromTheEventLoop submits a delayed success and then a stall. It checks the body for the first id, TimedOut for the second, and a pending count of zero. It also checks that the call count stays put after a short idle wait. cancelEndsOneRequestUnanswered submits six slow requests and cancels one under way, one queued and one unknown. It expects exactly the other four ids answered, five requests reaching the service and nothing pending.